The test suite has no way to act out a full disk. Tests run as root, so permission tricks do not make writes fail. That leaves the full-disk paths of the ini writer and the error log unchecked. I want tests that can show a full disk never corrupts Spinlog.ini and never leaves a stray or empty log file behind.

The shared test support header offers TempAppFolder and deliveredDatabase, but nothing that makes a write fail partway through. A read-only folder or file does not stop root. The next test cases need a write that stops at a chosen byte count, like a disk that fills up. I want a small RAII helper for that. It saves the current RLIMIT_FSIZE, sets a new soft limit while keeping the hard maximum, and restores the old limit when it goes out of scope. It also ignores SIGXFSZ, so an over-limit write returns EFBIG instead of killing the test process. The resource limit binds root as well, which permissions do not. A limit of zero means nothing can be written, and a small value lets part of a write through.

The tests should pin down three ini cases. When nothing is written, the old file stays byte for byte. When only part is written, the old file also stays byte for byte. When there is no file yet, none appears and no temporary file is left in the folder. For the error log, the write must fail, leave no empty file behind, and show exactly one "Log出力エラー" prompt.